Opening a business form from a host menu gives a bare window. The entry point drops the parent window, the close-notify window and the host's application frame. As a result the form never attaches to the host, never gets its menu code and never loads the operator's session. Forms need to come up embedded in their host with all of this in place. If setting up a form fails, the host should get a zero handle rather than an exception or a leaked half-built window.

Right now OpenMenuFunction looks up the MenuFunction and returns early when the form already exists or has no factory. Otherwise it creates a QWidget, sets its title, records it in FormReference and returns its winId. It ignores parentWindow, closeNotifyWindow and appFrame completely. Business forms now derive from TQZFormBase, whose InitFromHost takes exactly those values plus the menu code. Nothing calls it, so the form is never reparented into the host, never caches the IAppFrame, and never binds its communication events or loads session data.

I'll move the creation into a separate OpenForm that takes the MenuFunction, a factory returning TQZFormBase*, and the three host values. The menu lookup and the already-open handling stay in OpenMenuFunction. Inside OpenForm I create the form into a unique_ptr, set its caption, store it in FormReference(function.formClass), call InitFromHost with the menu code cast to int32_t, and release the pointer only when returning the winId. The header says InitFromHost lets errors travel to its caller, so everything sits in a catch-all that returns 0 and lets the unique_ptr delete the form. One catch: the reference is set before init. Because it is a QPointer, it should go null when the form is destroyed, but that is worth checking.

The create member of MenuFunction must now return TQZFormBase*; that still needs a look. Tests should cover three things. A failing init returns 0 and leaves the FormReference slot empty. The parent handle ends up as the form's parent. The menu code reaches the form.